The bench tool lrf-bench-statements accepts any first argument as the bimester. Something like "7", "abc" or "2x" is quietly turned into a number and produces a wrong or empty script. The tool should reject anything that is not a whole number from 1 to 6 and say what the valid range is.

Today main checks only that argc is 3. It then passes std::atoi(argv[1]) to lrf::PeriodOfBimester. atoi gives 0 for text that is not a number and stops at the first bad character, so typos and trailing junk reach PeriodOfBimester unnoticed. Out-of-range values such as 0 or 7 also go through unless PeriodOfBimester throws, and I haven't confirmed whether it does. Several places in the project already hand-roll std::from_chars with a full-consumption check: WholeNumber, ItemCode and DialectOf. I'm moving that logic into one template, ParseWholeNumber in settings/AsciiText.h. This tool and those call sites then share the same strict parsing, and cstdlib and charconv can be dropped from these files.

Here I parse only when argc is 3. The tool fails with exit code 64 when parsing fails or the value is outside 1 to 6, and the usage text now states the range. Tests should pin down that "0", "7", "", "3x" and " 3" all exit with 64. Valid bimesters 1 to 6 should still print the statements.